When a write of frames to the SLCAN adapter fails, the frames are recorded only as FIFO drops. The application never sees them in its unanswered count. Failed frames should count as unanswered and show in the application's TxUnanswered value, so that every frame can be traced.

When ComDrvWrite fails, SlcanWriteFrames records the n frames as drops in the transmit FIFO, closes the link and calls SlcanTxLinkLost. That call probably settles only the frames already in the window as unanswered. The frames in this batch are left out of Sent, Refused and Unanswered, so the application, which reads TxUnanswered, misses them. Some of their bytes may have reached the adapter, so "not reached" is too strong a claim. I'll keep the FIFO drop record. I'll add a FramesWriteFailed counter and replace SlcanTxLinkLost with a call that also takes n, so these frames get added to the unanswered count and to the variable the application reads. That new function still has to be written, and it must still do the link-lost handling.

A fuzz check currently bounds Refused plus Unanswered by Written. That check has to allow Written plus WriteFailed. The test should check that the counted total grows by written plus dropped, and that TxUnanswered in the app variables equals Tx.Unanswered.